The statement check's verdict line and its repair notes exist only in English. They are built as finished strings where the check finds a problem, so a shell that works in another language cannot translate them. Callers also cannot tell what kind of repair was made, for example a dropped row, without parsing the text. The check should keep its results as data and render the line in any language the shell supplies, including languages with several plural forms such as Polish. Batch-mode English output must stay exactly as it is today. Printed figures should also record how wide and how tall they are on the page.

Today the check writes its findings as text at the moment it finds them. `TReport::Repairs` is a `QStringList` of phrases like "sign of row 5 flipped (running balance 354.39)". In the walk and the standing, the first broken figure is a `QString` put together from a literal such as "closing balance " plus `FormatFigure`. For several accounts, `AccountNames` already holds "account 1111" with the English word baked in. `Line()` then joins these pieces. Once a figure has become "money in 12.00", no later layer can say it in Polish. Any caller that wants to know whether a repair was a drop has to match substrings.

So I want to keep what happened as data and turn it into words only at the end. A `TFigureRef` holds a kind (running balance, closing balance, money in, money out) and the printed value. A `TRepair` holds its kind (every sign reversed, one sign flipped, a row dropped), the row, the amount, the figure that failed and, on a combined statement, the account. `AccountNames` become bare numbers, and the line adds the word "account" itself. The row number stays 1-based and counts as the list looks after earlier drops, which is how the old text counted it. I'll say so in the comment so a renderer doesn't shift it.

One option is to wrap every literal in `tr()` inside the check. I'd rather not do that. It ties the check to Qt's translation machinery, and batch mode and the tests want plain English. Instead I'll add a `TPhrase` enum naming each piece the line uses, with `EnglishOf` giving the English for each, and a `TWording` class whose default methods return that English. `Line`, `RepairText` and `FigureText` take a wording that defaults to English, so existing callers print the same line. A shell overrides `Text`, `Count` and `Day`. Counted phrases carry English as "one|other", and `Count` gets the number. That way a language with three forms picks its own form instead of being forced into English's two. `IsCounted` lets a shell know which phrases need that treatment. `Day` covers the printed period's dates, which the line mentions for rows outside the period.

Rows also carry a repair rule and figure, `RepairRule` and `RepairFigure`, which the check writes in English. `RowRepairText` maps that pair into the wording's language, using the two phrases for a flipped row and for a row flipped with all the others. `TPrintedFigure` also gains `Left`, `Right` and `Height`, which locate where the amount sits in its line. This is probably so a figure can be marked on the page.

Several places have to follow. `TStanding::BrokenFigure` and `TChain::Figure` become `TFigureRef`, and the places that set them build a kind and value instead of concatenating. The reader that compares candidates sets aside dropped rows in its reading map, so it filters `Repairs` for `TKind::Drop` and uses `RepairText` for the note. Tests that compared repair strings switch to `RepairText(...)`, and the tests that build account lists pass bare numbers.

The tests should pin down three things. First, the English line and the repair texts stay byte-for-byte the same as before, including the combined-statement line with "account 2222: sign of row 5 flipped". Second, a test-only wording that uppercases every phrase and returns distinct forms for 1, for 2–4 and for more proves that every word, the word "account" included, comes through the wording, so any literal that slipped through would show up in lowercase. Third, the counted forms are chosen by the real number, so "2 accounts" and "3 rows" both get the few form.